When a contact is renamed or its birthday moves, the sync report in the terminal and the window lists two entries for it, a removal of the old entry and a change under the new one. It should list one change, told under the new name and day. A birthday that is removed entirely should still show as one removal. Users read this report to see what happened, and doubled entries mislead them.

In tBookReconciler::Decide, a card that already has a link goes through remove(*link) and then place(now, ...). Each of these probably records its own entry in plan.m_Changes, so a rename or a moved birthday produces a removal followed by a change. I plan to note the size of m_Changes before that pair. If exactly two entries were added and the last one is kChanged, I erase the first of the two, so only the change under the new name and day is left. I prefer this to adding a flag to remove or place that silences the report, because those helpers probably serve other paths, and this fix stays local to the one spot that pairs them. Requiring exactly two new entries leaves a removed birthday alone: place then probably adds nothing, or something that is not kChanged, so the single removal stays. I still need to check what place records when the card waits for a gender.

The test should pin down the told list per step in EveryChangeOnEitherSideFollows. A rename gives only "Anna Lind changed", a moved birthday gives only "Ben Ek changed", and a removed birthday gives only "Anna Lind removed". The entries are mapped by m_Kind to readable text, and any unexpected kind shows up as "other".